The FTP upload dialog saves the password as plain text in the settings file. It should live in the desktop keyring, per server and user. A password already saved by an older version should move there, and the settings file should stop holding it. Separately, IGC validation points at a placeholder server by default, so it fails until someone configures one. It should use the public CIVL validation service out of the box.

Today `send_with_ftp` fills `FtpForm` from `c.extra(kFtpPasswordKey)`. After "Send file" it writes `form.password()` back with `set_extra`, so `FtpPassword=` stays in the settings file. I'll keep `kFtpPasswordKey`, but only to read an old line. When settings load, that value is offered to the Secret Service and the line is cleared, so the next save drops it. I do this even when no keyring takes it, because the settings file is no place for a password. In that case the old value is offered in the dialog for this run only. Lookup and store are keyed by `FtpAddress` and `FtpUserId`, and an emptied field clears the stored entry. I'm not falling back to writing the file when no keyring runs; the password is then kept nowhere and the user is asked each time. `FtpForm` needs to know which case applies so it can show a note. The new `keyring` parameter defaults to true, so other callers still compile. The migration is skipped while a job runs. A test should pin down that the line vanishes after one load and save, and which password the dialog starts with in each case.

The default `kDefaultValidationServer` is a placeholder, so validation fails unless the user sets `IgcValidationServer`. The public CIVL Open Validation Server takes the same /api/vali/json request, so I'll make it the default. Leagues with their own service still override it with that key.